The shell comparison reports each shell type's chance per hit, with and without deflection, but it does not say how many hits are needed to reach 50%, 90% and 99%. Users need that figure to judge shells, so every output format (text, csv, JSON) should carry it, and should mark thresholds that no number of hits reaches.

In the JSON writer's comparison, each shell type is written as one object. Its keys are shell, result, percent and best, and result, percent and best come again with a deflection_ prefix. The per-hit percent is the only chance figure. I want a hits_needed member for both the plain and the deflection entries. It will be an object keyed by threshold, such as "50", "90" and "99", and each value is a count or null. The threshold list and the computation should come from the shared services hits header through kHitsThresholds and HitsNeededOf, so the text, csv and JSON formats cannot disagree. This also keeps the JSON keys tied to that list instead of a hardcoded one. When no count reaches a threshold the value is null. That covers cases such as a zero percent, and it may apply to others depending on what HitsNeededOf does.

The text and csv writers change at the same time. Text gets aligned columns with "-" for an unreachable threshold. Csv gets one line per shell type and per deflection setting, with hits_50 through hits_99 columns and an empty field where no count reaches it. The ResultWriter comment needs to describe all three formats. Tests should check the exact JSON shape, that the key order follows kHitsThresholds, that unreachable thresholds come out as null, and that deflection_hits_needed is present.